The window tests cannot yet check typing an address through the input method. We want tests that show the address is looked up only when a composition is committed, that candidates appear beside the field while the caret stays put, and that Down or a click chooses a candidate. Clearing an entry's address and postal code before each of these tests should be one shared step.

The existing Enter-navigation test clears an entry by hand. It focuses the memo, sends Ctrl+A and Delete, then does the same for the postal field but with Backspace. The new input-method tests need the same starting point, an entry with an empty address and code, so I am moving that sequence into a fixture method, ClearAddress, next to Key and ClickRow. It reaches the two widgets through Pane().EditAddress() with MemoAddress() and EditPostal(). That means the fixture has to include EditAddresses.h, and QPlainTextEdit for the tests that take the memo by its type. Inside the loop I use Delete for both fields. Delete after select-all should empty a line edit just as Backspace does, so the old test should behave the same, but I still need to confirm it passes.

The new tests need to pin down several things. A half-finished composition writes nothing to the postal field. Two codes for one city show the pick list while the memo keeps focus. A single town fills the code and hides the list. Return in the memo starts a new line instead of choosing a town. The fake view's ShowPickList now takes a takeFocus argument, so the pick list moves the focus only when asked to.